Errors are only partly unified today. The error handler shows exceptions from event handlers, but other code pops up its own boxes: errors the program detects itself, sometimes as warnings or tied to a window, and failures during start-up that no event handler catches. These boxes bypass the test hook, so their texts cannot be checked. A failing timer can also stack up identical boxes. All error messages should go through one place, with consistent captions, optional icon and owner window, and no piling up of duplicates.

Right now ErrorHandler has a Presenter that takes only a caption and a text, plus HandleCurrentException and ShowError, which use the main-loop formatting with WithFullStop. Anything else, such as errors the code detects, warnings, boxes parented to a dialog, or exceptions thrown during start-up before notify() is involved, probably calls the message box API directly. Those calls ignore the presenter, so tests cannot capture them. Several timer ticks that fail the same way open the same box again and again.

I want one Message struct holding caption, text, icon and owner, and a MessagePresenter overload of SetPresenter that receives all of it. I keep the old Presenter so existing tests still work; it probably just drops the icon and owner. The captions become named constants: "MIDI Sonoret" for exceptions, "Fehler!" for detected errors, and a German fallback text for exceptions that carry no text. ShowDetectedError passes its text through unchanged, without WithFullStop, because those texts are written by hand. RunGuarded wraps start-up work and returns false after it has shown the exception. I prefer that to making every caller write its own try/catch.

Present is the single funnel. While a box is open, new messages queue, and a message equal to the open one or to a queued one is dropped. The tricky parts are re-entrancy, since a modal box runs a nested event loop, and what counts as equal: I compare all four fields. Call sites that build their own boxes still need to be found and moved over. Tests should pin down the captions, whether the full stop is added, duplicate dropping, the order of queued messages, and RunGuarded's return value.